When a batch render fails to write one of its output pictures, the error list only says that a given row could not write a given file name. It gives no hint of the cause, such as a missing folder, no permission, a full disk, or an encoder failure. A user with a failed batch cannot tell what to fix. Each write-failure message should carry the underlying reason after the file name, for PNG, BMP and JPEG output alike. The writes should stay atomic, so a failed write never leaves a half-written file.

Right now writePicture returns a bare bool. For BMP and JPEG it encodes into a byte array with writeBmp or writeJpeg(picture, 90) and writes that through a QSaveFile. For PNG it calls picture.save straight into the QSaveFile. Open, write and commit are all folded into one boolean expression. So when something fails, the QSaveFile error string and any encoder failure are thrown away, and renderBatch can only report "не удалось записать" plus the name.

I want writePicture to take a QString *why out-parameter and fill it. The project probably already has, or is getting, a helper in document/wholefile.h, saveWholeFile, that does an atomic whole-file save and reports why it failed. Using it, instead of reading errorString from QSaveFile by hand at each failure point, keeps the error wording the same as elsewhere and drops the local QSaveFile include. The helper needs two forms. One takes ready bytes, for BMP and JPEG. The other takes a callback writing into a QIODevice, for PNG, so PNG can keep streaming through QImage::save. I still need to check that saveWholeFile has both overloads and fills why when the callback returns false.

In renderBatch each worker declares its own local why before the lock is taken, so threads don't share it. The error line adds ": %3" with why. Format selection now treats anything that isn't png or bmp as JPEG. Before, an unknown format wrote empty bytes, so I should check that options.format is always one of the three. A test should point the output folder at a location that can't be written and check that the error entry includes a non-empty reason after the file name. It should also check that no partial file is left behind.